The map test suite repeats itself. Several test files build their own white or filled bitmaps and set up a projection and control by hand, each slightly differently. In the line-drawing tests, one assertion per value is written out for the edge alpha profile. Two small tests also cover closely related ground: plain width truncation and no output below one pixel, and far line ends and huge widths staying bounded. I want the line-drawing tests to use the shared test setup, to be shorter, and to pin exactly the same behaviour. That way future fixture changes happen in one place.

Right now the line-drawing test file has its own White helper, which builds a Format_BGR888 QImage and fills it with white. Other map test files carry their own copies of similar setup: a SmallMap struct in one, and a Prepare function plus a TestMap subclass in another. Those files are moving to a common fixture header. Here, White can become a one-line wrapper over the shared filled-image helper, which that header probably provides. I am keeping the name White because many tests in this file call it, and renaming every call site would add noise without improving anything. One thing still needs a look: the shared helper must produce a format whose qRed reading behaves as Grey expects. Otherwise the exact grey values this file asserts would shift.

The AlphaProfileAndExactBlend test checks EdgeAlpha at distances 0, 1, 2 and 3 and at NaN, always with width 3. The expected values are 253, 180, 58, 0 and 0, as the comment derives. That is five near-identical assertions. A loop over a braced list of pairs states the same table more compactly. Streaming the distance into the failure message keeps a failure just as easy to locate as before. The NaN entry stays, because NaN distance must still give zero alpha, and the blend checks after it are unchanged.

The two width-related tests fit together naturally. PlainWidthIsTruncatedAndBelowOneNothing draws a horizontal line at width 3.7 without anti-aliasing and expects rows 4 to 6 black and rows 3 and 7 untouched. It then draws with widths 0.5, -3 and NaN, both with and without anti-aliasing, and expects the image to stay identical to a fresh white one. FarEndsAndHugeWidthsStayBounded runs the same aa loop over lines whose ends are 1 << 28 pixels away. I am folding both into one test, WidthsAndFarEnds, so that the nothing-drawn checks and the far-end draws share a single aa loop. I am renaming the plain-width image to plain, to keep it apart from the per-iteration images. The comment explains all three rules together: truncation, nothing below one, and work bounded by the bitmap even for absurd widths.

One edge case comes from the merge. The steady_clock start is now taken before the width loop, so the time budget also covers the nothing-drawn cases. Those are small 20 by 20 images and should cost nearly nothing, but the existing bound should not be tightened to compensate. The far-end draws and whatever checks follow them in the loop stay the same.

The tests should still pin the same behaviour as before: the exact alpha table including NaN, the truncated plain width, no output for widths below one, NaN or negative widths, and bounded time for far ends and huge widths. After the merge I will run the whole map test group, since the other files now depend on the same fixture.